When the learner-selection window starts and its first read of the school's general info fails (for example because the table is missing), the failure should be reported in a single error box and the program should end. It should not carry on and fill the learner list.

I'm working in the startup path of frmSelectLearner. I think a broken database today only gets handled when the file is missing. If the file exists but the General_Info table is gone, the getSchoolInfo routine probably fails without reporting it cleanly, and the form may still go on to fill gridLearner. That leaves a window showing no school data, and the user has no idea why. I'll make that read follow the same convention the other error reports use: a title that starts with "Error : " and text that ends with the location and the procedure, here "Location: frmSelectLearner" and "Procedure: getSchoolInfo Routine" separated by CRLF. After that I'll end the program at once instead of falling through. I still need to check how the existing end hook (counted by `ends`) and the form's ended() flag are set, so I reuse those and don't add a new exit path.

For the test, I'll drop General_Info through rawExec and then build the form. The test should check that exactly one box appears, so a single failure can't trigger a chain of follow-on errors. It should check the end hook fires exactly once, that the title prefix and text suffix match, that the grid has zero rows, and that w.ended() is true.